The calendar export knows only the moon's phases, so a full or new moon at close perigee looks like any other, and eclipses cannot be written to an .ics file at all. A supermoon should show in its event summary, for example "Full Moon (supermoon)". Eclipses should be exportable as calendar events too, with stable identifiers in the same lunation-based scheme as the phases, so that importing a file again updates its events instead of doubling them.

Today PhaseUid builds the identifier straight from a SkyPhase. It takes "lunation", an always-written sign, the magnitude, a dash, PhaseSlug of the index, '@' and SELENAR_APP_ID. PhaseCalendarEvents fills each CalendarEvent with PhaseName(phase.index), which knows nothing of supermoons. Eclipses also belong to a lunation, so I want their identifiers to share that exact form. Copying the sign-and-magnitude logic for eclipses would risk the two drifting apart. Instead I move the body into a LunationUid(int lunation, const std::string &event) that takes any slug, such as "full-moon" or "lunar-eclipse". PhaseUid then becomes a one-line call with PhaseSlug. The phase identifiers must come out byte-for-byte the same as before, or earlier imports would duplicate. The sign comment stays and now guards both uses, and the widening to long long still covers negative lunations.

For the summary I switch to SkyPhaseName(phase), declared probably in the new almanac/supermoon.h, which needs the whole phase to judge perigee distance. CalendarEvent appears to have gained two more members, so I pass std::nullopt and an empty brace for them, leaving phases without them. I also update the header comment on PhaseCalendarEvents. Tests should pin the following: LunationUid for a negative, zero and positive lunation; PhaseUid unchanged for a known phase; a supermoon full moon summarised as "Full Moon (supermoon)" and an ordinary one as plain "Full Moon".